The questions module passes several bare integers whose meaning lives only in the reader's head. The video-talk exam kind, the way a chapter's practice was entered (chapter list, last section, continue learning), and the practice page's close reason ("next section" versus "back to the question bank") are all plain ints. Nothing stops a caller from sending a meaningless value, and the switch that decides what "next" does has a catch-all branch that hides mistakes. These values should be named, typed choices in the public slots, the stored state and the accessors, with behaviour unchanged.

Today receiveSingleQuestionModelFrom takes an int type, stores it in m_chapterType, and hands it on to SingleQuestionModelFrom::start. receiveSingReturn takes an int model where 1 means go back via receiveButtonSlot(1), 0 means advance, and anything else is ignored. The advance switch treats 0 as "open the next row in the chapter list", 2 as "continue learning from the kept chapter", and falls to default for the rest. receiveVideoTalk forwards an int modeltype to setVideoTalk. The meanings are scattered across callers and tests as magic numbers such as 0, 1, 2 and 7.

I'll use the ExamKind, SectionEntry and PracticeExit types for these parameters, the member and keptChapterType(). The header needs the kinds header plus ReturnQuestionsDialog's header, which probably declares PracticeExit. In the switch I'm replacing default with an explicit SectionEntry::LastSection case, so the compiler can warn if a new entry is ever added unhandled. Keeping int and adding named constants would still let out-of-range values through the signatures. The recursive call for continue-learning now passes SectionEntry::ContinueLearning rather than 2. Anything outside BackToBank and NextSection still returns early, which keeps the old "unknown: nothing" behaviour for a cast value like PracticeExit(7).

Other code has to change with it. The signal emitters (chapterChosen, sendQuestionsFormCloseEvent), SingleQuestionModelFrom::start and entryKind, ReturnQuestionsDialog::setSummary, setVideoTalk and the learn report's type() all need the typed versions. PracticeExit probably needs metatype registration so that QSignalSpy can read it back with value<PracticeExit>(). The tests should pin down a few things. keptChapterType() should be ChapterList or LastSection after opening a row and ContinueLearning after chapterChosen. NextSection should advance, or reopen the last child. BackToBank should return to the chapter list. An unknown exit should leave the page in place.